The aged look today offers only an on/off switch, a strength and a seed. Strength adds fine breaks and uneven ink, but the outline of the rings and strokes stays crisp. I want a separate setting, 0 to 100, that roughens and frays those outlines like a worn stamp face, with 0 leaving the outline as it is. It should appear in the property panel under the aged-look group with its own help text. It should also be settable from the command line as an optional third part of --aged, and be saved in templates.

This test file checks the property tree: which child labels each group holds, and each row's help text, default and range. The aged-look group, 做旧, currently lists 效果, 强度 and 种子. Its strength help says 0 is the same as off. Once a fray amount exists, that no longer holds, because a design with strength 0 and some edge would still look different. So the strength text has to say that it matches off only when 毛边 is also 0. A new row, 毛边, joins the group, defaulting to 0 with range 0..100.

I am adding a separate edge value rather than making strength also drive the fraying. Strength already means breaks and uneven ink. Users need an edge that can stay crisp at any strength, or be frayed with little wear. The other tests touched here set what has to change elsewhere. --aged grows to STRENGTH[,SEED[,EDGE]], "S,,EDGE" keeps the template's seed, and four parts are rejected. The parse error message grows to describe the edge range. Templates store the edge as one extra trailing entry, so files without it stay byte-identical. The JSON output carries an "edge" value. Editing aged.edge clamps to 0..100. The edge is also kept when the look is switched off.

In this file, the test should pin the group's four children in order. It should also pin the new row's exact help text, the "0" default and the "0..100" range, plus the reworded strength help.